When a site is published with several workers, pages can go out before the files they depend on. The LastMask option (for example "*.html; *.htm") should mean that matching files are handed out only after every other file in the batch has finished, not merely placed later in the queue. Otherwise a visitor can load a new page whose stylesheet or images are not there yet. A worker that is held back waiting for those last files must still stop at once when told to terminate, and the batch must still finish every file.

My guess is that the batch treats LastMask as ordering at most: matching names sit at the back of the hand-out order. With one worker that would be enough. With two or more it is not. A free worker reaches the back of the list while another worker is still converting an asset, takes the page, and the page goes out first. The guarantee I want is stronger than order. No matching file may be handed out while any non-matching file is still unfinished.

So hand-out has to block. A worker that asks for the next item when only matching files remain, and some other file is still in a worker's hands, has to wait until that file is done. Sorting the list cannot fix this, because the race is between workers and not in the queue. The waiting adds a risk. If the worker sleeps on a plain blocking wait, Terminate cannot reach it, and stopping the batch hangs on a worker that is busy doing nothing. The wait must be something that a stop request also wakes. When the holder finishes its file, whichever worker is free at that moment picks up the page, and that may be the same worker.

Some edge cases need care. If no file matches, nothing should change. If every file matches, there is nothing to wait for. A worker stopped while waiting must not take the page with it, so the remaining worker still has to convert it. The batch must end up exhausted with every file counted as a success.

The tests need a real directory to list, so I am bringing in the temp-dir test helper. The fixture writes the named files, sets LastMask to "*.html; *.htm", and starts the batch over that directory. Listed in order, the files are a.css, about.html, b.js, c.png and index.htm. The first test runs two workers and makes each non-page conversion sleep 30 ms. For each page it records which items were already done when the page went out, and requires indices 0, 2 and 3 among them. It also checks that all five succeed.

The second test uses a.css and index.html. One worker is made to hold a.css until it is released. After 50 ms, only one item may have been taken. The other worker is then terminated and must end within 1000 ms. After release, the holder does the page, two items succeed, and the batch is exhausted. That pins down the ordering guarantee and the stop behaviour together.